In controller learn mode, when the host delivers several controller messages in one audio block, the editor learns the lowest-numbered controller rather than the one the user actually moved first. A knob that also sends CC 1 or another low controller gets the wrong assignment. Controllers beyond the map's range (above 95) should still be ignored, but they must not stop the next usable controller in the block from being learned. Learn mode should assign the first in-range controller received since the last editor tick, with that controller's value.

Today the editor notice board keeps a 128-bit set of controllers that have changed, plus the latest value of each. On its tick, `SynthEditorBase::CarryOut` walks that set from 0 upward and calls `AssignLearnController` for every marked controller. Arrival order is lost by then. Whichever controller the walk reaches first, probably the lowest number, ends the wait. A block carrying 74 then 1 therefore learns 1. The value passed is also the last one seen, not the one that came with the first message.

I want the board to remember only the first controller in the map's range (0..95) since the last `Take`, together with its value. The simplest way is one `std::atomic<int32_t>` that packs the number into bits 8 and up and the value into the low byte, with -1 meaning none. `OnMidiController` does a compare-exchange from -1, so the first writer wins and later ones leave it alone. `Take` exchanges it back to -1. I could have kept the bitset and added a sequence counter to recover the order, but a single atomic is cheaper on the audio thread and needs no allocation. The range check has to happen before the exchange. Otherwise an out-of-range controller that comes first would claim the slot and block the next one. The range check uses `kControllerMapSize`, so the `IsKey` helper goes away. `EditorNotices` gets a plain first controller and value in place of the set and array, and `CarryOut` calls `AssignLearnController` at most once.

Edge cases I care about are these. An above-95 controller alone must still be ignored, leaving the wait open. An above-95 controller first in a block must fall through to the next in-range one. A repeat of the same controller later in the block must not overwrite the first value. After a take, the slot must read as none.

For tests, the board test should feed 96, 74, 1, then 74 again, and expect 74 with value 20. It should also expect the next `Take` to report no controller. In the learn-sequence test, the host helper needs to take a list and send all of them through one `SendMidi` call, so they land in a single block and a single tick. I will add cases for {74, 1} learning 74, {1, 74} learning 1, and {100, 74, 1} learning 74. The existing single-controller cases get rewritten with one-element lists.